The About Rotorvane dialog does not show the program's real icon. It draws a hand-made picture of a small electric helicopter over grass in a rounded tile, which does not match the icon the program ships as resource 101. The dialog should show that resource icon, pixel for pixel, scaled up by a whole number so it stays sharp at about the same size as today. If the program has no usable icon resource, the dialog should still show something in that place rather than a blank gap, so the dialog looks the same as before.

Right now DrawAboutDialog sets iconSize to four times the font size and calls DrawProgramIcon. That function paints a helicopter-over-grass tile from draw-list primitives, scaled to fit the square. ShowAboutDialog loads the terms from resource 144 before it asks for the dialog, but nothing ever reads resource 101. So whatever icon the program ships, the dialog shows the painted version. I want the real image there and the painted tile kept only as a fallback.

Resource 101 holds a BMP. The project already has a BMP decoder that works on a FILE*: DecodeBmp into an RgbImage, SwapRedBlue to correct the channel order, and FreeImage afterwards. Rather than write a second parser over raw bytes, I can wrap the resource bytes with fmemopen and reuse that decoder. I load the icon once, next to LoadTerms in ShowAboutDialog, and guard it with a loaded flag so the dialog never decodes on each frame. I copy the pixels into a small struct of ImU32 colours, row by row, and free the decoded image straight away.

For drawing I have two choices. One is to upload a texture. The other is to fill rectangles through ImGui's draw list, as the fallback already does. A texture would mean involving the renderer backend, and that needs a look elsewhere in the project. Rectangles keep everything inside this file. To keep the rectangle count reasonable, I merge each run of identical colours within a row into one AddRectFilled call. I also cap each side at MaxIconSide, 256, so that a large or broken resource cannot produce a huge draw list.

The scale should be a whole number of screen pixels per icon pixel so the icon stays crisp. I take the longer side, divide the four-font-size target by it, round to the nearest integer and clamp to at least 1. I then recompute iconSize from that scale so the Dummy that reserves layout space matches what is drawn. For a non-square icon, the Dummy stays square at the longer side, which is fine. The SameLine spacing and the rest of the layout stay as they are.

Several edge cases fall back to the painted tile, which becomes DrawFallbackIcon. These are: a missing or empty resource, a failed fmemopen, an image the decoder marks as failed or leaves without pixels, and any side below 1 or above the cap. In each case icon.width stays 0, and that is the test the dialog uses. Row reads use image.stride rather than width×3, because BMP rows are padded. I still need to check that fmemopen is available on every platform the project builds for. It needs a non-const pointer, hence the const_cast; with "rb" the buffer is only read.

A test should check the following. A valid small BMP resource produces matching width, height and colours, with the top row first and red and blue in the right order. A 257-pixel side, a corrupt BMP and an absent resource each leave the icon empty so the fallback draws. The scale comes out as an integer of at least 1, with iconSize equal to scale times the longer side. Calling LoadIcon a second time does not decode again.